Faults are injected into file operations for tests through a process-wide injector that stays armed until its scope ends. Every file call in the process sees it, including the test's own setup and checks, so each test has to arm and disarm it around exactly the right lines, as the package-copy test does. I want each operation that touches the filesystem (catalog listing, removal and rebuild, package building and copying, the basic file helpers) to be told which environment to act through. Tests can then hand a faulty one to the code under test and keep their own checks on the real filesystem.

Today the catalog functions `ListCatalog`, `RemoveFromCatalog` and `RebuildCatalog` take no environment, only the store path and, for `RemoveFromCatalog`, the id. They reach the filesystem through free functions that consult a global `FailureInjector`. A test builds one with a `FileOp`, an occurrence count, an errno and sometimes a path pattern, and the fault applies to every matching call in the process until the injector is destroyed. `LooksUpFirstAndRemovesAfterTheIndex` gets away with this because it wraps each injector and its call in a small block and takes `Snapshot()` outside. The package-copy test shows the cost: it keeps `std::optional<FailureInjector>` objects and calls `reset()` at exact points so that its own `Stat` and `ReadFile` checks, and the later `Write` calls, are not hit by the fault.

The root problem is that the fault is ambient rather than addressed. I would rather pass the environment explicitly as the first argument of every filesystem-facing call. Production code passes `DefaultEnv()`. A test builds a `FaultEnv`, arms it with `Fail(FaultKind, count, errno, pattern)`, and hands it only to the call under test. I considered keeping the global and adding a narrower scope to it, but that would still leak into anything the callee does on other threads or in helpers. It would also still force tests to reason about ordering. Passing an object puts the fault where the call graph already goes.

This is a wide signature change. The catalog calls, `Build`, `ValidateSource`, `PackageCopy::Create`, and the basic helpers `ReadFile`, `ReadFileLimited`, `WriteFile`, `Stat`, `Lstat`, `ListDir`, `Remove` and `MakeDirs` all gain the environment parameter. Each caller has to be threaded through, and the old injector probably goes once nothing uses it. In this test file the fixture's `ListedIDs()` helper and every plain call simply pass `DefaultEnv()`. Only the two fault blocks change shape. The lookup case arms a `Stat` fault on `icons/demo.app.png` with `EACCES`. The unlink case arms a `Remove` fault on `demo.app.json`.

One edge case matters for objects that outlive their creating call. In the package-copy test, the `/proc` link fault used to be armed only around `Stage`. Now it is set on the env before `PackageCopy::Create`, so the copy probably keeps a reference to the env and uses it when staging. That means the env must outlive the copy, and I need to check that lifetime in `PackageCopy`. The test's own `Stat(DefaultEnv(), target)` after staging already ran before the fault was removed, as it still does.

Another subtlety is that `FaultKind::Stat` has to match the lstat that `RemoveFromCatalog` performs. The expected message there is "lstat " plus the path, followed by ": permission denied". So the fault kind must cover both stat and lstat, or the lookup must be reported under that kind. I should confirm that mapping in the fault env rather than assume it.

The tests should still pin down what they did before. A lookup failure aborts with the lstat error and leaves the store byte-for-byte as in the earlier `Snapshot()`. A removal failure reports "remove " plus the path and ": permission denied". Unknown ids report the quoted id followed by " is not listed in index.json" and change nothing. Because the faults are now confined to the env handed in, these tests also show that the code under test really routes its lookups and removals through that env and not through a stray direct call.